When the scanner meets a byte at or above 0x80 that does not begin a valid UTF-8 sequence, it is meant to read it as PSPP does: as a replacement character, which is neither a blank nor part of a name. The current handling does not reliably do that, and the comments around it contradict one another. Such bytes should always read as a replacement character, so that they end a word and never join it. The comments should describe what the code does.

In `At`, a byte of 0x80 or more goes to `Utf8SequenceLength`. A length of 0 yields 0xFFFD. A length of 1 yields `static_cast<char32_t>(s[pos])`, and that casts the plain `char` directly rather than through `unsigned char`. Where `char` is signed, the byte sign-extends to a very large value, not to the byte itself. That value is not below 0xA0 and is not 0xFFFD, so `IsOtherScriptWordChar` may accept it as part of a name, depending on its later checks. The comment above `At` says an invalid byte "stands for itself" but also that PSPP reads it as a replacement character. The code follows neither consistently.

I want one rule: a length of 0 means an invalid lead byte, and it becomes 0xFFFD with a length of 1. I could fix the cast instead, but then the byte would stand for itself as a Latin-1 value and could count as a letter, which is not how PSPP reads it. I still need to check whether `Utf8SequenceLength` ever returns 1 for a byte of 0x80 or more. If it does, that case now falls through to the decoding code below, so it should probably return 0 there instead.

I am also correcting the comment on `IsOtherScriptWordChar`. It is honest that only the controls and the common punctuation are kept out, not every mark of every script. The "after its first character" remark about digits goes, and that rule needs a check against the code. `SkipBlanksIn` gets a short comment saying it never passes a line end. Tests should check that a stray continuation byte and a truncated multi-byte sequence each end a keyword and are not treated as blanks.